Assets acquired on or after January 1, 2026 currently lose bonus depreciation. The date windows treat the 2008-era bonus rules as expiring at the end of 2025, but bonus depreciation is now permanent from 2026 on. Any 2026 or later acquisition should keep the same bonus treatment as a late-2025 one. In addition, the Section 179 heavy SUV limit has no 2026 value; it should be $32,000 for assets acquired in 2026. Without these fixes, depreciation computed for new-year assets will be wrong.

Right now GetDateTypes for 12/31/2025 returns MACRS, ACEsameAsAMT, NewMidMonth, AMTsameAsReg, STIM2008, NoCorpAMT and ResRental30, but for 01/01/2026 it drops STIM2008. That is the sunset of the bonus window. The asset period checks show the same cutoff: for 01/01/2026 the third flag is false, while it is true for every date through 12/31/2025. That flag probably tracks bonus eligibility. The cause is an end date at the close of 2025 on the STIM2008 window. It needs to become open-ended instead of being pushed out to another year, because the rule is now permanent and a new fixed end date would only bring the same bug back later.

I could add a new date type for post-2025 bonus. But the rules that apply are the same ones STIM2008 already encodes, so keeping STIM2008 in force from 2026 means downstream code that tests for it needs no changes. I should still check whether anything else compares against the old 2025 cutoff, such as the code that sets the asset-period flags. If that code computes its flag on its own instead of from the date types, it needs the same fix. The heavy SUV Section 179 limit table ends at 2025 with 31300, so it needs a 2026 entry of 32000. I also need to check what the lookup does for years past the last entry.

The tests should pin down the boundary. For GetDateTypes, 01/01/2026 must now return the full set including STIM2008, matching 12/31/2025. In AssetPeriods, 01/01/2026 must have the third flag true, with the other flags unchanged. In HeavySUVLimitByYear, 01/01/2026 must give 32000, and the existing 2025 dates must still give 31300.